When a write to a file fails, the server raises a write error that says only "ストリームへの書き込みエラー". It does not name the file and does not give the system's reason, such as a full disk or a denied write. Operators cannot tell from the log what went wrong. The log line for the failure should include the file and the system error text. The message the stream shows stays the same.

On Windows, WriteFully returns a bool. It loops WriteFile in chunks of at most 1<<30 bytes and returns false on either a failed call or a zero-byte write, so the reason is lost. File::WriteAll then throws a bare EWriteError with the fixed stream text. The injected-error path does the same, even though it holds the injected code. I'll change WriteFully to return 0 on success or an error code. For a refused WriteFile that code is GetLastError(). A write that puts zero bytes sets no error, so I'll return ERROR_WRITE_FAULT for it, matching the POSIX side's EIO. Both the injected code and the real code then go to ThrowWriteFailure(path_, code).

That helper keeps the user-facing message unchanged and puts the full path and ErrorCodeText into the exception's detail. ServerErrorLogLine appends the detail to the log line. I'm not widening the message itself, because that text is what the stream reports. The POSIX file gets the same change with errno, keeping both platforms in step. The partial write for ERROR_DISK_FULL still ignores its result, which is fine. A test should inject ERROR_DISK_FULL and check two things: the message is the unchanged stream text, and the detail names the file and the disk-full reason.